FTPS uploads of the request file fail against servers that accept protected data connections. With libcurl 7.88, the encrypted data channel breaks whether the connection runs passive or active. The login must still never go out in plain text, and a server that refuses TLS must not be logged in to at all. The goal is for the request file to reach the server over an explicit-TLS session. Encrypted uploads should then behave like plain ones, so the same sites work either way.

Today, when target.UseTLS is set, FtpPutFile asks libcurl for CURLUSESSL_ALL with AUTH TLS. That requires both the control and data connections to be protected. It also skips the CURLOPT_FTPPORT "-" and disabled-EPRT setup, so TLS transfers use passive mode while plain ones use active mode. The data connection is what fails. libcurl 7.88 cannot complete a protected data connection with servers that take one, in passive or active mode. Switching modes alone therefore cannot fix it.

I plan to ask for CURLUSESSL_CONTROL instead. The login and all commands still go over TLS. If the server refuses AUTH TLS, libcurl should give up rather than fall back, so credentials are never sent in plain text. The file content then travels like a plain upload. Even with the data channel unprotected, the original reason for forcing passive mode still stands: a firewall still cannot read the PORT command on an encrypted control connection, and that argument never rested on encrypted data. I will set active mode on the control connection's address unconditionally, as plain uploads already do. One path is simpler to reason about. The CA file and certificate checks remain inside the TLS branch, and an untrusted certificate is still refused.

The FTPS test needs new expectations. "PROT P" no longer appears. "AUTH TLS" is still the first command. PBSZ 0 comes after it, at an index above zero. "RNTO request.xml" still shows that the file arrived. The untrusted-certificate refusal check stays the same. The comments above the test and in the code should now describe protected login and commands, not a fully protected session.